The link area keeps the result of a serial port scan as a public count plus two fixed-size parallel arrays of numbers and names. Other code can write to these directly, and the arrays are sized by hand against the scan limit. The scan result should be kept as one list owned by the link area, with read-only access to the count, numbers and names. Today the copy loops and the parallel arrays can drift out of step.

Right now BtnFindComPortClick copies each ScannedPort from run.scan.ports into PortNames and PortNumbers, which are std::array of 50, and bumps the public PortCount as it goes. BtnAutoSendClick then rebuilds a vector of ScannedPort from those arrays so it can call ProbePorts. The scan already hands me exactly the vector I need, so the arrays only add a copy in each direction. The size 50 also stays correct only as long as kMaxScannedPorts (49) holds, and the comment in the scan header ties the two together by hand. I'll keep a private ports_ vector, assign the scan result to it as it is, and log from it. Auto-send can copy ports_ directly. The link area will be readable only through PortCount(), PortNumbers(index) and PortNames(index), plus Ports(), which returns the whole list.

Any caller that reads the old members has to switch to calls. The port-find test is one such caller, and any others still need a look. The accessors use at(), so an index out of range throws instead of quietly reading a stale slot. The scan header comment should stop mentioning the window's arrays. The test should still check that after Find the count is 2 and the entry at index 1 is COM2 with number 2.